The application-wide state has a section reserved for the exchange-file model, but nothing lives there yet. The project model, the IN4 saver and the parcel code need somewhere shared to find the current project and the list of open projects with their readers and writers. They also need the selected model objects, the plan window that listens to the model, the KOATUU region and district name dictionaries, the identity-document type names, and the text used for an adjacency whose owner is unknown. Please give all of these a home in the shared application state so every subsystem reaches the same ones.

The AppState header already groups shared state by subsystem, and its exchange-file model section is an empty heading. The new project class, mProj, expects the keyed collections to link each new object to the current project. The IN4 saver includes AppState and works on projects. So the current project, the open-project list and the file readers and writers all have to be reachable through app(). They go in as public members, like the shell fields below them, not behind accessors.

Ownership follows from mProj's own comment. Model objects hold a weak link to their project and projects are always made with make_shared, so curProj is a shared_ptr. The list of projects and the IO holder each have exactly one owner, so they are unique_ptrs to forward-declared cProjs and mIOfile, which keeps the header light. Because those are unique_ptrs of incomplete types, AppState's destructor needs to be defined where the types are complete. I still have to check where it is defined. The selection is a vector of shared_ptr<ModelObject>. The plan observer is a plain non-owning pointer that defaults to null. The dictionaries are QHash keyed by code prefix: two characters for regions and five for districts. UnSmeg belongs with the option fields; it is edited in the options and never stored. While I'm in the includes I add QHash and vector and sort functional into order.

A test should install a fresh AppState and check the defaults: null curProj, colProjs and ioFiles, a null observer, an empty selection, empty dictionaries and an empty UnSmeg. It should also confirm that a project made with make_shared and assigned to curProj is the one app() returns.